The open benchmark still reports a single figure: the time from opening a file until the grid paints its first screen. Large directories now keep loading in the background after that screen, so this figure no longer tells us when the user sees the company total or when every company has arrived. Per file, I want the benchmark to also report the time until the total appears in the status bar and the time until all companies are loaded. It should also give the time for a bare read of the same rows as text, and the ratio between the full load and that bare read.

Right now the main loop times the open step with Medir wrapped around ComandosBase().Abrir plus a viewport repaint. It prints that as "abrir hasta la primera pantalla", next to the bare data-set load and the background column warm-up. Since AbrirEmpresas can now read in the background, Abrir returns once the first rows are in. The total stays at -1 (TotalTexto shows "Contando empresas…") until the reading has counted the rows. The final EmpresasAbiertas arrives only after a queued call back onto the data module's thread. A single Medir block can't capture these later milestones.

So I'll drop Medir for the open step and take one steady_clock start point. I'll record the first-screen time as before, then measure everything else from that same point. Once Empresas().Total() becomes non-negative, I repaint the status bar and record the time as "total". I keep looping until CargandoEmpresas() goes false, then record "todas". The loop must call QCoreApplication::processEvents. The completion is delivered through QMetaObject::invokeMethod with a queued connection, so without pumping events the loading flag never clears and the benchmark hangs. I give processEvents a short 5 ms cap per call, but it does not wait for events, so the loop still spins hard while the reading runs. Ms is probably the existing milliseconds-since helper; I still need to confirm that. I also include the status bar panels header, probably so the status bar returned by BarraEstado() is a complete type for repaint.

There are edge cases. A small directory may load fully without a background reading. Then the loop runs once: it records the total if it is already known and breaks when nothing is loading. If the total was never seen, I fall back to the elapsed time so the output is never -1. The condition checks both the loading flag and whether the total is set, and it breaks on "not loading". That way a reading that fails, leaving an empty data set, can't trap us either.

For the limit, the bare-read code in the other benchmark moves into a shared LeerComoTexto helper so both programs measure the same thing. Here I call it on the already warmed connection, before the data-set load, and print todas divided by limite. That ratio shows how close the background load gets to a raw sqlite3_step loop. To check this works, on a large file the printed total time should fall between the first-screen time and the all-companies time, and the loop should always end. On a small file, total and todas should collapse to roughly the open time.